The sheet renderer's tests miss several visible features. Nothing checks that the line styles really draw different dashes. Nothing checks that measure numbers appear only when enabled and move with their offset setting. Nothing checks that couple charts get a divider between the players' pads and single charts do not. The render tests also pull in GUI test helpers they have no business depending on, and they keep their own colour conversion. These features should be pinned by tests that need only the render layer. Then a wrong dash pattern, a misplaced number or a missing player line is caught.

This render test file includes the GUI test helpers only to reach frameShows, setSteps and makeTriplet. Those helpers now live in support headers (chart_steps and frame_shows), so I can include those and drop the GUI dependency. The file also keeps its own qrgb member function that unpacks the stored int with red in the low byte. That duplicates the renderer's own conversion. I would rather compare against what toQColor produces. To keep that from hiding a byte-order mistake shared by both sides, I pin one probe, the background at (244, 572), to the literal qRgb(250, 250, 240). I take it out of the probe list so that it alone checks the raw order.

The old SheetImages test demanded that each of the sixteen arrows contain exactly black, its class fill and the mask colour. That is brittle against any antialiasing or shading in the pictures. The image-list test elsewhere now checks the hue at the arrow's centre and that all sheet pictures are distinct. So I drop the test here, and QSet along with it.

For line styles I want behaviour, not pen internals. I draw a 72-pixel black line with sheetPen in each style on a white strip. I read off its runs of drawn pixels, calling a run longer than 3 pixels a dash (L) and anything shorter a dot (S). I check only a prefix of each dashed pattern so the exact end of the strip doesn't matter. Solid gives one L, None gives nothing, Dash gives LLL, Dot gives SSSS, DashDot gives LSLS and DashDotDot gives LSSLSS. I compare them all in one tuple so a failure shows every style at once. The walk goes to x equal to 72 with a false "drawn" so that a final run is closed.

For measure numbers I add a small find helper. It scans a rectangle right to left and reports the leftmost x of a colour and its pixel count. Measure 9 opens column 1, so its number falls in a 30 by 16 gap starting 10 pixels left of X[1], at the top margin T. I set distinct colours for the numbers and the player line and NumPos to 2. With ShowNum off, no number pixels appear there. With ShowNum on, the leftmost digit pixel lies right of X[1] minus 6, clear of the frame. Moving NumPos to 9 shifts that pixel by exactly 7. A single chart must draw no player line anywhere.

For couple charts the columns are 136 wide and 146 apart, starting at 10. So the divider sits at 10 plus 69, 156 plus 69 and 302 plus 69. Each measure contributes 63 line pixels below its measure line. That gives 8, 8 and 3 measures' worth on the three vertical lines. I also count the whole image, and the total must be exactly 19 times 63. That rules out stray player-line pixels elsewhere, such as under the header or in the last column's empty part.

Besides this file, the GUI helpers header loses those declarations and includes the support headers instead. Dialog tests elsewhere cover the swatches and style lists writing the matching settings. The header-text check shrinks to a find call over the top band, still requiring more than 50 pixels of the header colour.